When a click lands on a handle of the single selected object, the canvas controller reports only that the object was hit, not which handle. Callers that want to move one draw point, such as reshaping a line or a Bezier, cannot tell which point the user grabbed. The controller should answer which draw point was grabbed, and that answer must never outlive the object's selection.

Today ObjectAt checks whether the single selection's HandleClicked returns true and, if so, hands back that object. The handle index is thrown away, so a later drag step has no way to know which draw point to move. I will call HandleAt, which returns a point index or a negative value, and keep the object and index together in a small FGrab record. GrabbedPoint then answers for a given object and returns -1 for any other. I keep the object pointer alongside the index so a stale index can never apply to a different object. Storing the index alone would allow that.

The grab must not go stale. ObjectAt resets it on every call before hit testing. Select and ClearSelection drop it once the object is no longer in FSelected, and ObjectFreed drops it when the object goes away. A test should check that a handle hit gives the right index, that a body hit or another object gives -1, and that deselecting or freeing the object clears the grab.